The SIMD routes of ConvertFrame (SSE2 and AVX2) must give exactly the same bytes as the plain double arithmetic for every Y, Cb, Cr triple. Green is the hard case. When green's exact value is a whole number, the double computation can land just below it, and an integer route has to reproduce that. Each route needs to handle this cheaply, without slowing the common case. Each route also needs an exhaustive check that covers both even pixels and odd pixels, which take their Cb from the following pair.

Today ConvertPixelExactly computes red, green and blue inline in doubles and floors each one. The SSE2 step already flags, in greenOnWhole, the lanes where green's exact value is a whole number. Red's shortfalls are handled in integers, and RedShortfallsAreComplete asserts that. For flagged green lanes, the integer answer and the double answer can differ by one, so those pixels must take green from doubles. I want the vector step to stay branch-free and only return a bitmask of flagged pixels, gathered as a step index plus bits. A separate pass then walks the marks afterwards and rewrites only the green byte. This is cheaper than calling the full scalar pixel conversion inside the step for rare lanes.

For that pass to be bit-identical, it must evaluate the very same double expression, in the same order, as ConvertPixelExactly. So I move green into one helper that both call. The pass maps each set bit through pixelOfBit, because the SSE2 step orders its lanes as even pixels first, then odd ones. It then finds the pair's bytes Cb Y Cr Y. An even pixel uses pair[0] and pair[1]. An odd pixel uses pair[3] and takes its Cb from pair[4], the next pair's first byte. For the frame's last pixel, that byte is probably the trailer's centre X, so the samples buffer must reach that far. Both pixels of a pair share Cr at pair[2].

The header needs the mark type and the new declaration. The AVX2 route probably needs the same treatment and still needs a look. The test should feed all 2^24 triples to even pixels and again to odd pixels, on Scalar, Sse2 and Avx2. It should skip any route the processor cannot run, vary the unclaimed bytes, and count mismatches.